There is no CLI command for loading an agency's data file into an HDB. A user has to do it some other way today. I want a `load` command that takes a connection and a file, with options to pick the series, dsid and step, decide how conflicts with existing data are handled (refuse, keep or replace), and do a dry run. It should be listed and dispatched like the other commands.

CliDispatcher's constructor builds a fixed list of command objects in m_commands (Dump, AcreFeet, Import, Xlsx, ApplyUpdate and others). It probably dispatches by each command's name(), so any command not in that list cannot be reached from the command line. The new LoadCommand class lives in its own header and answers to "load". It still has to be included in the dispatcher and registered alongside the rest. I put it right after ImportCommand because the two are closely related, and in case listing order follows m_commands this keeps them next to each other in help output. It is a regular CliCommand rather than an m_selfContained entry like "chart", since it follows the same name/summary/help/run interface.

The summary, help and run bodies go in a matching source file, which the build configuration probably also needs to list. A test should check two things. First, the dispatcher resolves "load" to this command. Second, the help and summary text cover the documented options: --series, --dsid, --step, --on-conflict with refuse|keep|replace, and --dry-run.